Expanding an archive into a target folder places members in the wrong spot in several cases. A symbolic link in the target is refused instead of being replaced. A hard link has its other file overwritten. A linked directory partway along a member's path sends the member somewhere outside the target. A member whose name matches the archive being read overwrites it mid-read. A member that fails to decode leaves a partial file. Expansion should only ever create or replace entries inside the target, leave the archive intact, and keep no incomplete output. Callers also need a way to select members by exact name.

Today ExpandArchive builds the full path `Target + name` for each member and opens it with `TFileStream::CreateNoFollow`. That flag only refuses a symbolic link as the final component. It has three gaps. A hard link in the target is opened and truncated, so the file it shares data with changes. A directory link earlier in the path, such as `docs` pointing elsewhere, is followed, and the member lands outside the target. A member named like the archive truncates the file the reader is still reading. On a decode failure the catch block closes the stream and applies attributes, then rethrows, so a partly written file stays behind under the member's name.

Checking each path component by hand before opening would fail whenever the tree changes between the check and the open. Instead I walk the target directory by directory with open handles. `OpenFolder` opens the target, and `OpenMemberDirectory` descends through the member's directories, creating them when `MakeDirectories` is set, and returns the leaf name. A linked directory then becomes an error at the point it is reached, not a detour. The file is written through a `TReplacement` under that directory, which I expect to write a temporary and put it in place only on `Commit`. A symlink or hard link at the leaf is then replaced rather than written through, and a failed decode never leaves a partial file. This is also why `TFileStream` gains a constructor that adopts a descriptor and loses `CreateNoFollow`.

To catch a member that is the archive, I `fstat` the reader's own descriptor once at the start. For each member I ask the directory whether the leaf refers to that same file. Comparing the file itself rather than names also catches a hard-linked alias of the archive, and that case raises `EMemberIsArchive`. Attributes are now set on the open handle before commit rather than on the path afterwards.

I move the per-member work into `ExpandMember`, which returns whether the member was written. System errors from opening directories or creating the file follow `ExceptionOnFileError`: rethrow, or return false to skip the member. Errors from `Commit` follow the same rule. Decode errors still propagate, and I need to confirm that the replacement's destructor discards its temporary then. The loop now calls `reader.SkipData()` after every member, whether selected, skipped or written, which simplifies the branches. Name matching moves into `Selected`. When `ExactMemberNames` is set it compares names literally; otherwise it keeps the existing `Listed` matching. I am also pulling the archive-writing body of CompressFileList into `WriteArchive` so it can be used on an already open stream. The method check moves with it, so an invalid method now fails inside the try block, and that block removes the work file.

The space check still uses the full native path, since it only asks about free space. Creating directories in the walk should still give the same result as `MakeParentDirectories` did.

Tests should cover several cases. With `ExceptionOnFileError` set, a symlink and a hard link in the target are replaced, their original targets keep their contents, and the run throws at the linked `docs` directory while leaving `elsewhere` empty. With the flag cleared, the same run finishes with nothing written through the link. A member named as the archive, or as a hard-linked alias of it, is refused and the archive survives. The fuzz test should check that every expanded file has exactly the size its member declares and that no temporary remains.